Several places in the store code open an SQLite transaction by hand. They run BEGIN, wrap the work in try/catch, run ROLLBACK in the catch, and rethrow. The sample builder in the tool has no rollback at all. The pattern is repeated, easy to get wrong, and a ROLLBACK that fails inside the catch can replace the original error. I want one consistent way to scope a transaction. An exception or early exit should roll back without masking the real failure, and schema creation should use it.

Right now `Schema::create` runs BEGIN and then, inside a try block, creates the tables, views and indexes and inserts the ZUVAVersion row, finishing with COMMIT. Its catch-all runs ROLLBACK through `db.execute` and rethrows. That call can itself throw, for example if the connection is gone, and then the original exception is lost. `DataSource::upgrade` has the same nesting, and the sample tool's BEGIN/COMMIT has nothing to roll back on failure. I am replacing all of these with a small RAII guard on `Connection`. Its constructor issues BEGIN, `commit()` issues COMMIT and marks the guard closed, and its destructor rolls back only if it is still open and the connection is still open. The destructor calls `sqlite3_exec` directly rather than `execute`, because nothing may throw out of a destructor. A failed rollback is ignored, since the connection is closed soon after anyway.

In `create` this flattens the body. The branch that inserts the current version (Version plus Edit_Buffer_Size) versus the old version (just Version) stays the same. The open question is when `commit()` itself throws. `m_open` is set only after COMMIT succeeds, so the destructor still attempts a rollback, which is harmless. Tests should check three things: a statement that fails midway leaves no tables behind and the original error surfaces, a successful create commits, and destroying the guard after the connection is closed does nothing.